The server has no destination catalog and no planner. It needs to load catalog content at startup when the catalog is empty, with an option to force a reload. It should also accept feedback and suggestions while keeping bots from flooding them, by capping submissions per remote address per hour.

Today Config only carries the data directory, port, bind address, cookie, quota and pixel-limit settings. Context bundles the database, media store, login limiter and keyed locks, so route handlers have nowhere to find content or a general submission limiter. The catalog loading at start and the submission limiter need three things in Config: contentDir, defaulting to the build-time VOYALTO_DEFAULT_CONTENT_DIR; a reloadCatalog flag; and submissionsPerHour, set to 10. Context needs a WindowLimiter reference, which I forward-declare here alongside the other owned services.

Reusing LoginRateLimiter for submissions would muddle two different policies, so I keep them separate. Server::Parts owns the limiter with a one-hour window, and the limiter must be constructed before ctx so the reference is valid. main gains --content-dir and --reload-catalog. Tests should pin down three things: the eleventh submission from one address within an hour is refused, an empty catalog loads at start, and reloadCatalog reloads even when the catalog already has content.